The bitmap loader's headers export helpers that only one source file ever uses: the row-size and format-support helpers, and the colour-count, header-normalising and mask-contiguity helpers. The run-length compression test is also written twice. Only the real entry points should stay public, and the run-length check should be defined once, so that the headers show what callers need and the copies cannot drift apart.

Right now the geometry header declares DibRowBytes, DibRowStride and DibFormatSupported, and CheckDibGeometry is their only user in this file. The layout header declares DibColorCount, DibTableEntries, NormaliseDibHeader and DibMaskIsContiguous beside ReadDibLayout. The run-length condition (compression is kDibCompressionRle8 or kDibCompressionRle4) is written out inline in CheckDibGeometry. The layout source has its own copy of it in an anonymous-namespace IsRunLength.

My plan is to put each group of helpers inside its defining source file's anonymous namespace. I move their explanatory comments from the headers to the definitions so the documentation isn't lost. For the run-length test I want one definition, and a local copy in each file would just keep the duplication, so I add an inline DibIsRunLength next to the DibCompression enum in the layout header. This file and ReadDibLayout both call it.

Before I hide anything, I have to check the rest of the project, tests included, for callers of the now-internal functions. Any that turn up must go through CheckDibGeometry or ReadDibLayout instead, or the helpers must stay public. The decoder file is being tidied at the same time, and its switch to PutDibColor probably needs a shared declaration, which I still have to confirm. Behaviour should not change at all. The existing tests for top-down run-length refusal (kTopDownRunLength) and for the prefix limit on stored size should still pass unchanged.